The instrument can now play a Scala tuning system that comes from the command line or the settings file. The exports never check whether the chosen output file is that scale's .scl or .kbm. A user who picks one of those files as the destination of a WAV, MIDI or MusicXML export could overwrite the tuning the instrument is playing. The export should refuse that name with the same message it gives for overwriting the file being read. The scale file must stay byte-for-byte intact.

The WAV export tests already cover many refusals: the program's own samples, the source file being exported, a FIFO, a damaged sample. Each case names an output kind in the `Out` enum, and `out_path` turns that kind into a path. The test then checks the message and that the folder is unchanged. `wav_export_Click` receives its place as a brace list of the program folder, the levers and the export folder. Nothing in it tells the export which tuning files are in play. So a playing scale such as `oyun.scl` is only an ordinary file to the exporter, and writing over it would go unnoticed.

The place now carries a fourth member, the files of the scale being played. The window header shows where the list comes from: `playing_tuning_files()`, which is empty for the workbook. The MIDI and MusicXML place gets the same list. I'm choosing to pass the list explicitly instead of having the export ask a global tuning state. This keeps the export testable with plain paths, and it matches how the source file is already passed in and refused. The refusal should reuse the "okunan dosyanın kendisi; üzerine yazılamaz" message, since to the user the scale is a file being read. The safe-output check for owned files in the `akort` folder is separate. It covers scales kept with the program, not a scale the user loaded from elsewhere. That is why this test puts the scale in the export folder.

For the WAV tests I add an `Out::played_scale` case that points the output at `dir / "oyun.scl"`, and I expect the "the file being read" message. In every case the test writes a small scale file, "! oyun.scl\n12-TET\n1\n2/1\n". It passes that path as the played scale and, at the end, checks that its bytes are unchanged. That last check holds in all cases, not only the refusal. So even a successful export of another file must leave the scale alone, which also catches any stray temporary-and-rename step that touches it.

The MIDI and MusicXML menu tests get matching cases, one for the .scl and one for the .kbm. This way both files of a scale are shown to be protected, and the contents stay the earlier bytes. What still needs a look is how the exporter compares paths. A link or a differently spelled path to the scale should probably be caught the same way the source check handles it.